The table views in the start-card form (TFormBoul) and the weapons/classes form (TFormWaffen) are set up by two copies of the same long block. Each copy creates the view, sets selection and edit behaviour, sets row height and column titles, and hides unlisted columns. The copies can drift apart. Both forms should build their grid the same way from one place, with no visible change in behaviour.

Today each constructor creates a QTableView named "DBGrid1" and binds it to its table's model. It sets SingleSelection and AllEditTriggers, and sets the default row height to the font height plus 8. It then loops over the class's Spaltentitel(). For each index it asks ModellSpalte which model column that index maps to, writes the title into the model's horizontal header, and records the column. Every model column not recorded gets hidden. The only real differences between the two forms are the parent widget, the model, the title list and the index-to-column mapping. So I'll pull the block out into a shared helper, TabellenGitter. It takes the parent, the model, the titles and a callable from title index to model column, and returns the configured view. A lambda capturing this and calling m_tabelle.ModellSpalte with the table-specific Spalte enum covers both forms. A virtual on the table classes would force them to share a base type, and they probably don't.

The helper must keep exactly the old steps: the object name, the setHeaderData on the model (not the view), and hiding by the model's columnCount. Everything else stays local to each form, because it depends on a specific column or layout: the Stretch resize mode on Klassenname or Bezeichnung, and the addWidget call. I still need to decide where TabellenGitter lives and to include its header in both forms. A test should build a grid over a small model and check four things: the header titles, which columns are hidden, the selection and edit settings, and the object name "DBGrid1".